The codebase mixes two naming styles for constants. Some files use the `kName` prefix: template parameters such as `kTrackNonAscii` in the JSON string scanner, local `constexpr` masks, benchmark and test constants, and enumerators like `EstimatorPrecision::kExact`. Elsewhere the project is settling on other forms: upper snake case for constants and template parameters, and plain CamelCase for enumerators. This should be made consistent across the project, including this scanner, so that readers and reviewers see one convention. Behaviour, generated code and the public API must not change, apart from any enumerator spellings that callers already refer to by name.

In this header, `find_string_special` is templated on a bool called `kTrackNonAscii`. It searches [p, end) for the first byte that cannot go unescaped in a JSON string: a quote, a backslash, or anything below 0x20. Where SSE2 is available it compares 16 bytes at a time. After that it handles 8 bytes at a time with SWAR tricks built on the local constants `kOnes` and `kHighs`, and it ends with a plain per-byte loop. When the template flag is set, it also raises `non_ascii` if any byte at or above 0x80 comes before the match. The comment above the function names the parameter too. None of this logic is the problem. The only issue is that the names use the `k` prefix, which the project is moving away from.

I'll rename the template parameter to `TRACK_NON_ASCII` and the two masks to `ONES` and `HIGHS`. Every `if constexpr` branch and the doc comment have to follow. I'll leave `is_string_special` alone, because it's a function and its name already fits. I'm not going to restructure anything. I considered moving `ONES`/`HIGHS` up to namespace scope, or sharing them with the SSE2 constants. That would widen their scope and turn a plain rename into a real change, so they stay function-local `constexpr`.

Since template parameters are positional, renaming `TRACK_NON_ASCII` can't break any call site, whether the caller writes `find_string_special<true>` or `<false>`. The local constants are only visible inside the function. The thing to watch is the shadowing of macros: upper snake case is the usual macro style, so a macro named `ONES`, `HIGHS` or `TRACK_NON_ASCII` coming from some include would silently rewrite these names. That probably doesn't exist, but a grep of the included headers should confirm it. I also need to hit every occurrence, including both the SSE2 path and the scalar paths. If one `kTrackNonAscii` is left in a branch that only compiles under `__SSE2__`, a build without SSE2 won't catch it, though the scalar paths sit outside the `#if` and are compiled in every build.

The rest of the project gets the same treatment. Benchmark constants such as `kObjects` and `kCalls` become upper snake case, and so do the test constants and the Python binding's `CallSignature` objects. Enumerators become CamelCase: `Outcome::Found` and `EstimatorPrecision::Exact`. The enum renames do affect callers, so every use of `EstimatorPrecision::kExact` needs updating. I should also check whether any of those names are exposed to Python.

There's no new behaviour to test. The existing JSON string-scanning tests should pass unchanged. They need to cover a special byte at each position within 16- and 8-byte blocks, non-ASCII bytes before and after the match, and tails shorter than 8 bytes. I'd build once with SSE2 and once without, so that every renamed branch actually gets compiled.